When a write through a held-open folder fails, callers only get false and cannot tell why. Was the path not a file in a folder, could the folder not be opened, or did the write itself fail? Writing a file into a folder should report why it failed, so that errors shown or logged to users are meaningful.

Today writeFileInFolder splits the path into its folder and name. If either part is empty it returns false. Otherwise it opens the folder through openFolder and returns whether the folder's writeFile succeeded, so every cause ends up as the same false. The interface is moving to Result and Status for opening and writing: openFolder now returns a Result holding the folder or a failure, and Folder::writeFile returns a Status. This wrapper therefore has to carry those reasons through rather than collapse them.

I return Status. For a path with no folder or no name, I give a Failure naming the path in quotes. If opening the folder fails, I pass held.error() on unchanged instead of rewording it. Otherwise I return the folder's own write Status directly. Callers that tested the bool need a look, and probably most still read the result as a truth value. A test should pin down that a bare name fails with the path in its message, and that a missing folder reports the open failure.